At process exit, queued records are published for up to HISTORIAN_EXIT_FLUSH_TIMEOUT seconds. A Ctrl-C during that flush should end it at once, so the user is not stuck waiting. The dropped records must still be counted and reported with their single warning before the interrupt continues.

Today the exit flush publishes what is queued and gives the client time to write out what it holds, all bounded only by HISTORIAN_EXIT_FLUSH_TIMEOUT. Then it takes every lane not yet named and counts what it dropped, with one warning. The flush runs on the thread where signal handlers run, while the client's network thread is still up. So a Ctrl-C during the flush probably either waits out the full timeout or interrupts before the count, and the drop warning is lost. I want an interrupt to end publishing immediately. The flush should then fall through to the same accounting path: take the lanes, count, warn, and only after that let the interrupt go on. That is better than skipping the count, because every dropped record is meant to be named once, by its cause.

The header and the exit-flush comment both need to say this. A test should send SIGINT mid-flush and check two things: the flush returns well before the timeout, and the dropped-count warning appears before the interrupt propagates. It should also cover a forked child's sink whose connecting thread has not finished.